The testkit's description of a file to build is called `FileSpec`. That name does not say what it holds: a data file's physical layout, meaning slot length, keys, highest slot, free chain, header overrides and index page limits. The type needs a name that says this. The key-search test and every other caller should then use the new name, so the code reads the same everywhere.

Right now the key-search test pulls in `testkit::FileSpec` with a using-declaration. It fills in a local `fileSpec` with the data path, a slot length of 30, the single key, the highest slot, a descending free chain of the deleted records and the per-page item limit. Then it passes that to `BuildFile` along with the fill callback. The struct describes how the file is laid out, not a spec in any wider sense, so the name `FileLayout` fits better. I am renaming the type rather than adding an alias beside the old one. Keeping both names would leave two ways to say the same thing.

In this test the change is mechanical. I swap the using-declaration and rename the local variable to `fileLayout`, so the variable name still matches the type. No field or value changes. The other callers need the same rename: the bad-input, builder, engine, journal-fixture and repair tests, and the demo-company generator. The testkit header that declares the type has to change too. Probably nothing else mentions `FileSpec`, but I still need to search for it. The existing tests should pass unchanged, because nothing about behaviour changes.